Building a package runs entirely on the window's own thread. With large, poorly compressible files the packager window freezes until the build ends. It gives no sign of progress and offers no way to stop.

What is wanted is a modal progress window, parented to the packager, for the length of the build. It should show a bar, how many files and bytes are done, and a Cancel button. While it is up, New, Build, menus and Enter must not act. Cancelling must leave an existing package untouched, with no stray files and no error message.

Today `WritePackageFile` calls `SaveStreamedPackage` directly and waits for it. Every byte is compressed through zlib on the GUI thread, so the event loop stands still for as long as the write takes. The window cannot repaint, cannot tell the user how far along it is, and has no point where a stop request could be noticed.

The alternative the code itself suggests is to pump `processEvents` from inside the write loop, and I want to avoid it. That reopens the whole packager to input mid-build: Build pressed again, New wiping the definition, a menu popping up over a half-written file. Instead I'll run the save on a worker thread and show a modal `frmBuildProgress` with `exec()`, parented to the packager. Being modal is what blocks keyboard and mouse input to the main window. A shared `BuildProgress` object carries counts from the writer. A `QTimer` reads it every 100 ms, and the writer checks it for a cancel request. When the work finishes, it queues `Finish` back to the dialog so that closing happens on the GUI thread, and `Run` joins the thread after `exec()` returns.

Several details need care. Enter in the dialog must not stop the build, so Cancel must not be an auto-default button. After Cancel is pressed it should disable itself and show "Cancelling...", since the writer only stops at its next check. A `reject()` that arrives after the build has finished should simply close. An exception thrown on the worker would terminate the process, so `std::bad_alloc` is caught there and turned into a `CannotWrite` result. A `Cancelled` status has to return false without any message box. The old package surviving a cancel depends on the writer producing the file somewhere else and only replacing the target at the end. I believe it does, but I still need to confirm that no partial file or temporary file is left behind on cancel.

Beyond this file, `SaveStreamedPackage` needs a progress parameter, and `PackageWriteStatus` needs a `Cancelled` value. `BeginProgress` must fill in the totals before the dialog first paints, so the label reads "0 of N files" rather than nothing.

The tests need a build that is still running when the dialog appears. I'll generate 24 MiB of xorshift noise, which zlib cannot shrink and which takes a noticeable time to compress. The first test drops that file plus a small one and catches the dialog through `WhenModal`. It checks that the parent is the packager window, that the bar is visible, that Cancel is enabled, and that the label contains "of 2 files". It then types Ctrl+N, Ctrl+B and Alt+H at the packager window and Return at the dialog. Afterwards the build must have succeeded with no message boxes, with only the one Build file dialog requested, with no popup menu open, and with both files still in the definition. Together those show that nothing leaked through.

The second test puts an existing `out/Fish.exe` holding "the old package" in place and clicks Cancel as soon as the dialog is up. It checks that Cancel became disabled and that `Build` reports failure. The file must keep its old contents and the folder must list only `Fish.exe`, which catches leftover temporary files. No message box, an empty `lblStatus` and no lingering modal widget round it out.